When a 1d seed is edited as a 2d grid (the 'B' key in the seed dialog), the seed's hex string is written once the grid is accepted. It should sit below the grid picture. The risk is that it gets written over the picture's rows, hiding cells the user has just set and making the screen hard to read. There is no test of where that hex text lands. I want the seed dialog's hex output to stay clear of the picture, and a screen-level check that keeps it there.

The string-editor screen tests cover the random strings and the cell editor through typed keys. Nothing checks the seed dialog's 2d-grid path, where select_seed with bitseed shows a 1d seed as a grid when 'B' is pressed. After the grid is accepted, the hex of the seed is drawn as white text. Its vertical position should come from the picture's height, not from the dialog's starting row. So I need a test that drives this path and looks at the pixels.

The test places the cursor at vgax(50), vgay(300) on a TestNetwork of 40 cells. It types "B" and then Return four times: the default i-axis, the grid's two waits, and the density prompt. At the last key it scans a band that is i2d * cellscale wide, starting one pixel past xtext * CWidth. The band runs from three text lines below the start row down to just above the lower frame. Any pixel that is neither the black background nor white text counts as picture, and that gives the picture's top and bottom rows. White pixels inside those rows are hex written over the cells. White pixels outside them count as below. The test expects zero of the first and some of the second. I take the picture rows from colour and not from the layout code, because that holds whatever scale or cell colours are in use. The ValueColours fixture gives the picture colours other than black and white. An ASSERT_GE with "no picture" inside the callback keeps an empty band from passing vacuously.

This dialog writes an automatic seed file. So the test runs inside a work_dir it enters and leaves, which keeps the source tree clean. The test also needs window.h for the screen globals it reads.

Cleanup matters here. showbits_1d_as_2d stays set after the 'B' choice, so the test resets it to 0 before leaving, or later tests would draw seeds as grids. If the drawing code puts the hex at a fixed offset, this test should catch it being drawn into the picture. The fix in the drawing code, placing the hex after the grid's last row, is what this test is meant to pin down.